When a control library is registered, the path written to the registry can come out wrong if canonicalizing a path fails. The library entry can end up empty instead of holding a usable path, and the module's own file path is resolved by different rules from the registry text. Registration should always record a sensible library path, resolved the same way everywhere.

Today `libraryText` calls `fs::weakly_canonical` twice with one shared `std::error_code`. The second call can overwrite the first call's status. Also, on failure `weakly_canonical` returns an empty path. So if canonicalizing the library fails but canonicalizing the folder succeeds, `ec` is clear, `library` is empty, and the function returns an empty string as the registry text. `moduleFileOf` does the same work a third way: on error it falls back to the raw `dli_fname`. The result is two inconsistent, hand-rolled fallbacks in one file.

I plan to route both through the shared `canonicalPath` helper from common/PathText.h. I expect it to return a usable path even when canonicalization fails, but I still need to check what its fallback returns. With it, `libraryText` no longer needs an error code. It compares the canonical library's parent with the canonical registry folder, and uses the bare filename only on a match. The `<system_error>` include then goes away. Tests should cover three cases: a library beside the registry file gives its filename, one elsewhere gives its full path, and a path that cannot be canonicalized still produces non-empty text.